Switching a module off and saving straight after sometimes writes a file that does not round-trip. If the audio stream is resting between two buffers at that moment, the file keeps the voice phases the module had while it was on. Loading the file gives that switched-off module no state. So the file and what a load restores disagree, and saving again after the load gives different bytes. A save should hold exactly what the interface had asked for before it, so that a switched-off module is saved as a load brings it back.

The round-trip tests drive the render from a `Player` thread. It renders 96-float blocks (48 frames) back to back and yields between them, with `PlaybackActive` set. Because the render never pauses, anything the interface posts, such as a graph rebuild from `RequestGraphRebuild`, is picked up almost at once. A real stream behaves differently. It renders a buffer and then waits until the device asks for the next one. During that wait a posted rebuild sits unserved. The existing tests cannot reach that window.

The case I care about goes like this. The interface clears a module's power switch and asks for a rebuild, and the rebuild is what resets a switched-off module's voices. The save then runs while that rebuild is still queued. The save copies `VoiceState` under a frame hold, so it sees the old phases. The load, for a module that is off, restores none. The wanted outcome is that the save first lets whatever the interface posted before it take effect. The save path still needs work so that it runs those pending requests before taking its copy. I still need to look closely at how the save and the frame hold interact there. The test should only state the outcome: the file holds what the load restores.

To open the window on purpose, I give `Player` an optional rest in milliseconds. With a rest it renders 960-float bursts (480 frames) and then sleeps that long. It raises an atomic `resting` flag around the sleep. With no rest, it keeps the old 96-float, yield-only loop, so every existing test behaves as before.

`WaitResting` first waits while `resting` is true, then waits until it becomes true again. This way the caller lands at the start of a fresh rest, not near the end of one already running. That leaves close to the whole rest for the switch-off, the rebuild request and the save. I prefer this to sleeping a guessed amount in the test, which would be timing-fragile. I also reject flushing the request queue from the test before `Save`, because that would hide the very behaviour under test.

The new test builds around an oscillator, starts a `Player(100)` and holds three notes. Under a `FrameHold` it checks that the oscillator's state is non-zero, so the case is meaningful. It then waits for a rest and stores 0 into `ModuleSwitches[kSwitchPower]` through `atomic_ref`, since the render reads that word concurrently. Next it requests a rebuild and saves. After the player stops, the test checks:
- no "The audio engine did not" report was logged, so the save must not time out waiting on the render;
- the module count after the load matches the stored states;
- every module with `KeepsState` holds exactly the state its record stores.

The failure message names the module index, its type and its power, so a mismatch points straight at the switched-off oscillator.

There is a related edge case in other files. A phase driven non-finite by an infinite or NaN frequency now goes to the file as 0, the same value the load takes. Without that, this kind of byte comparison would fail for a reason other than the one under test. I also need to add `<chrono>` for the sleep.